`setupc install` runs as root, but today it names a new pair's endpoints from the COM name database in the requesting user's home. An elevated tool should not read or write that user's files. It should work in the system's locations only.

The endpoints should still get sensible names: the lowest COM numbers that no installed pair holds and no present port shows. This keeps a new pair off the numbers a user's real serial ports usually carry. The relay should run as the requesting user, as it does now. If the relay fails to start, the pair should still be removed.

Right now `main` builds its own roots. It takes the system root from `system_root_from_environment`, reads `WRENPORT_DEV_ROOT` with a fallback to "/dev", and opens the registry at `device_registry_folder(root)`. For names, it builds the two endpoint instance ids and asks `ComNameDb(default_com_name_db_folder())` to assign numbers. That folder is the user's database. Running as root, the tool would create or change a file that belongs to someone else, or that lands in root's home. The header comment even lists `WRENPORT_COM_DB_DIR` as a setting. That dependency on the database is what has to go.

I could keep the database and just point it at a system folder. That would split naming into two stores, though, and a user's program would still number its real ports on its own. The cleaner split is to make the registry the authority for pair names. The registry picks the numbers when it adds a pair: it is the one place that knows every installed pair, so it can avoid their numbers. The caller only has to tell it which numbers the present ports occupy.

For that, I use `system_port_device_roots()`. These roots come from `WRENPORT_SYSTEM_ROOT`, `WRENPORT_SYSFS_ROOT` and `WRENPORT_DEV_ROOT`, and carry no database folder. I pass them to `collect_present_ports`. Without a database, that function numbers real ports for this run only. It gives them the lowest numbers that no registered pair holds, in walk order, and stores nothing. It also adds the endpoints of pairs whose relay is running. I turn each `port_name` into a number with `com_number` and put it in a set, skipping names that yield none. The new pair's side and bus paths come from `roots.dev`, and `roots.system` now goes straight to the `VirtualPairRegistry` constructor.

`add_pair` takes that in-use set instead of two chosen names. It also takes the requesting user's uid and gid, which the registry probably records as the pair's owner. That means the `requesting_user()` call moves above `add_pair`, and the same values still feed `RelaySetup`. Removal on relay failure becomes `registry.remove_pair(*pair)`, since the registry now works from its own opened folder. The includes change with this: the COM database, posix files and system paths headers go, and the sysfs port devices header and `<set>` come in. I update the header comment to match the new settings and the naming rule.

There are edge cases to watch. An installed pair whose relay is down does not show up as a present port, so its numbers must be kept free inside `add_pair` itself. A real port's run-time number depends on which pairs exist and on walk order. It may differ from what the user's own program shows from its database, but it still keeps the new pair off the low numbers those ports tend to have. If collecting ports fails, for example because sysfs is unreadable, install should fail early with a "ports:" message and must not register anything.

Tests should set up a temporary sysfs, dev and system root with a real tty present and one pair already installed. They should check that the new pair gets the lowest two numbers held by neither. They should check that nothing is created under the user's home and that `WRENPORT_COM_DB_DIR` is ignored. They should check that the recorded owner is the requesting user. Finally, a relay that never starts should leave no pair behind and give exit code 1.